The publish tests never check the CRC that gets recorded, or the storage path built from it. If someone swapped in the common CRC-32, the tests would still pass, yet the launcher would reject every file. A known input should lock down both values.

Today `ANewBuildStoresOnlyWhatChangedAndKeepsTheOldList` rewrites `Bin/Game.exe` with arbitrary text. It then checks only the version, that the list was written, and the stored-file count. Nothing ties the recorded `crc` to the routine the launcher uses. Nothing checks the `srcFileName` layout either. That layout looks like lowercase hex CRC, a dash, probably the byte size, then the relative path.

I'll make the new content the standard check string "123456789", so the expected value is easy to reason about. The test will assert the launcher's CRC, 0x2DFD2D88. A comment will note that the common CRC-32 gives 0xCBF43926 for this input, so nobody "fixes" the routine to the familiar one. The test will also assert the full stored path, "files/2dfd2d88-9/Bin/Game.exe", which pins the hex case and the size suffix. The existing assertions about version 2 and two stored files stay as they are.

The new guard in `Publish` against exhausting version numbers probably deserves its own test, but this case doesn't cover it.